Textures go to the GPU the moment they are made, or, if there is no window yet, sit on a separate waiting list until the window opens. Textures should instead keep their pixels in memory until they are first drawn, then live on the GPU only. That way there is still just one copy of each texture, and one rule covers textures made with or without a window.

Right now `Upload_Texture` sends pixels to the renderer and drops the memory copy whenever a renderer exists. Otherwise it pushes the handle onto `waiting_textures`, and `Open_Window` drains that list through `Upload_Waiting_Textures`. Lock and unlock decide whether to read back and drop based only on whether `renderer` is set. I want to drop the list and make the upload lazy. `Gfx_RenderQuad` will send a texture whose pixels are still in memory and that the renderer doesn't hold yet. Everything else will ask a small `On_Gpu` check: a renderer exists and `Holds_Texture` is true for that texture. That needs a `Holds_Texture` query on the renderer.

Texture_Lock then reads back only textures on the GPU, and Texture_Unlock drops pixels only for those. A texture that hasn't been drawn yet stays an ordinary memory texture, and its writes simply stay put. Upload_Texture forwards new pixels only when the GPU already holds the texture. A texture drawn while locked still gets uploaded, but the memory copy must survive until the unlock. So the shared send step drops pixels only when the texture isn't locked. The test should pin down that a fresh texture has a memory copy, that the copy is gone after one draw, and that lock readback still works. The pre-window test should stop asserting when pixels vanish and just check that the texture draws.